The stop policy of the C control interface has no test against a simulated driver. A soft stop should stay soft when the motor comes to rest within the allowed time. It should turn into a hard stop when it would take longer than that, or when a second interrupt arrives while we wait. A high-impedance stop should halt at once and release the bridges. The call also reports which kind of stop was actually made, and nothing checks that report. Separately, the fixture's teardown drops the result of closing the device, so a failing close goes unnoticed.

The fixture's TearDown calls qdx_close(device) whenever a device is open and throws away the result. Every other call in this test file is checked against QDX_OK, so a close that fails, perhaps because a session is left open or the handle is in a bad state, never shows up. I'll wrap the close in EXPECT_EQ against QDX_OK. It has to be EXPECT rather than ASSERT because this runs in teardown, where a fatal assertion buys nothing. The if also gets braces now that its body is a macro.

The main gap is qdxc_stop. It takes a mask, a stop kind, a time limit, a cancel flag and an out-parameter of type qdxc_stop_how. With QDXC_STOP_SOFT it decelerates and waits. If the deceleration won't finish within the limit, or the cancel flag goes up during the wait, it falls back to a hard stop. QDXC_STOP_HIZ stops immediately and leaves the bridges in high impedance. The out-parameter says what was actually done. None of those branches is exercised against the simulator, and the reported kind is the part most likely to drift without anyone noticing.

To reach both branches I need two channels with very different deceleration. I'll start from qdxc_settings_default with a high acc so the motors reach speed quickly. Channel 1 gets dec = 100, so from a run at 1000 it needs 10 s to stop. Channel 2 gets dec = 20000, which stops almost at once. Timing-based tests are fragile, so each case first runs until qdxc_status_motion reports QDXC_CONSTANT_SPEED, polling for a bounded time. Then I issue the stop and check the outcome. A small lambda checks that the motor stands energised: BUSY clear, HIZ clear, motion QDXC_STOPPED.

The cases follow from that. A soft stop on channel 2 with the default limit (-1) should report SOFT. A soft stop on channel 1 with a 0.2 s limit can't finish in time, so it should report HARD. A soft stop on channel 1 with the default limit plus a thread that sets a volatile cancel int after about 100 ms should also report HARD, well before the 10 s a soft stop would take. In every case but the interrupted one I initialise how to QDXC_STOP_HIZ, or keep it from a case that reported something else, so a call that never writes it can't pass by leftover value. Finally, running mask 3 and stopping with QDXC_STOP_HIZ should report HIZ, and each channel should show HIZ set and BUSY clear. For that last case I test the flags per channel, since a status read with a two-channel mask isn't obviously well defined for this check.

There are a few edge cases. The interrupter thread must be joined before any assertion, so a failed ASSERT can't leave a joinable thread behind and terminate the process. Channel 1 is reused after the hard stop, which also shows that a hard stop leaves it ready to run again. The `--switch` option set to 100000 probably keeps the simulated switch far away so nothing closes during the runs. That is worth confirming against the simulator's options.

Alongside this, the control layer's result constants now come from qdx_result instead of repeating its numbers, so the test's comparisons against QDX_OK match what the layer returns. Nothing else in this file needs to change.